When a start is killed partway, an earlier version can leave its copy of the database template in the store's folder under the template-copy name. Nothing reads that file any more, yet every later start leaves it where it is, so it stays in the user's folder indefinitely. I want a start to clear such a leftover and tell the user in a plain note. A file under that name that is not the store's own should still be set aside and warned about, as it is today.

The constructor walks a list of side files: the engine's own side files next to the database, the compacted file, and the template copy in folder_. For each one that exists, notTheStoresOwn says whether it can be used. If it gives a reason, the file is moved aside with fs::SetAside and a line goes into sideLines. If it gives none, the loop just continues. For the journal-like files that is right, because the engine will use them. For the template copy it means a harmless but dead file stays in the folder for good, since nothing reads it now.

So I keep the template copy's path in a local, and when that side passes notTheStoresOwn I remove it. I use ::unlink instead of fsys::remove because unlink drops only the name. Going by its comment, a file passes only when it is a regular file of the user's with no other name, so unlinking cannot reach anything a link points to. Setting it aside as ".bad" would be wrong: nothing about it is bad, and it would only swap one piece of clutter for another. If unlink fails I say nothing and leave the file, because it does no harm. Files that fail the check keep the set-aside path unchanged.

The note goes into an optional string. It is shown at USER level after the side-file warnings, in the same place those warnings are shown. Tests should check three cases. An own regular file under the template-copy name is gone after start and produces the USER line. A symlinked or hard-linked one is still set aside, and its target stays intact. When no such file exists, no line appears.